Paths on a drive letter that belongs to a dynamic volume (one whose data is spread over one or more disks through the dynamic-disk database) fail today with ERROR_PATH_NOT_FOUND, as though the drive did not exist. Only basic partitions on a single disk can be opened. Files on an NTFS dynamic volume should be reachable through their drive letter just as on a basic volume. When such a volume cannot be put together, for example because a member disk is missing, the caller should get ERROR_UNRECOGNIZED_VOLUME, and the reason should be logged so the failure can be diagnosed.

When a drive letter is not mapped to a host directory in `machine->drives`, `Locate` resolves `\\.\X:` with `ResolveDeviceName`. It accepts only `DeviceTarget::Kind::Volume`. For that kind it reads the disk layout and builds a window: a disk number, the image or device path, and the partition's start and length. Any other kind, a dynamic volume included, falls through to ERROR_PATH_NOT_FOUND. Later, `DriveSession` opens `window.device` with `open`, uses `pread` to read the boot sector at `window.offset`, and picks NTFS or FAT from its signature. That whole path assumes the volume is one contiguous byte range of one file, which a dynamic volume is not.

A second contiguous-window path would not help here. A spanned or striped volume has to be read through its layout. The plan is to branch on `DeviceTarget::Kind::DynamicVolume`, read the layout with `ReadDynamicLayout`, and carry it in the window as a shared pointer. The NTFS device glue can then open a `DynamicVolumeIo` instead of a file descriptor. The other fields still get values. The disk number becomes the first member disk, the offset is 0, the length is the volume's size, and the path becomes a descriptive "dynamic volume <guid>" string so that messages still read sensibly. Nothing may open that path as a file, so every user of `window.device` and `window.disk` needs a look. Basic volumes pass `nullptr` for the new member and keep their current behaviour.

The boot-sector probe needs the same split. For a dynamic window I open a `DynamicVolumeIo` read-only and read offset 0. The existing check that the window is at least one boot sector long stays in both branches. The FAT session probably still opens the device path directly and knows nothing about layouts. So a FAT signature on a dynamic volume is not offered to it; that volume falls into the unrecognized path rather than reading the wrong bytes. NTFS is the one filesystem served on dynamic volumes for now.

On failure the user sees ERROR_UNRECOGNIZED_VOLUME rather than path-not-found, which matches what handle-level reads return for an incomplete dynamic volume. `ReadDynamicLayout` explains why it failed, and I print that with the volume's GUID to stderr. Otherwise "unrecognized" gives no clue, such as which member disk is missing. The window type gains a member, so every aggregate initializer of it has to be updated. Writing sessions must hold every member disk's write lock for the mount's lifetime, and that belongs to the NTFS session side.

Tests should check four things. First, a file on an NTFS dynamic volume, ideally spanned across two disk images, can be listed, read and written through its drive letter. Second, a dynamic volume whose layout cannot be read returns ERROR_UNRECOGNIZED_VOLUME and writes the reason to stderr. Third, a FAT-formatted dynamic volume is reported as unrecognized. Fourth, basic partition volumes still mount exactly as before.